A build command that starts with "/u" and then gives both paths, the id field and "/Log" is refused as a usage error, because the flag counts against the four-word limit. The limit should apply only to the words after the optional "/u", so unbuffered builds can use every option.

Today ParseBuildCommand rejects any argument list shorter than two or longer than four words before it looks for the flag. Only afterwards does it skip a leading "/u" and check that at least two words remain. So with the flag, at most three words can follow it: the two paths and one more. That means "/u in.shp out.gsb NAME /Log" fails even though it is a full, valid command. Simply raising the overall bound to five would be wrong, because it would also accept five words without the flag.

Instead, I keep only an emptiness check up front, which is still needed so that args[0] can be read safely. Then I apply both bounds, at least two and at most four, to args.size() - next. A lone "/u" leaves zero words and is still refused, as is "/u in.shp". The header comment on the declaration needs to say that the four-word limit counts only the words behind the optional "/u". In the UsageErrors test, the five-word case changes to five words without the flag, which must still be refused. A test that "/u" plus four words parses and builds would also be useful.